Stopping a normal build on a big mesh takes too long. The build only checks for a stop between its passes. Each pass covers every face, corner or vertex, and on a mesh of millions of faces one pass can take a noticeable fraction of a second, as can allocating its large arrays. So a cancelled render keeps working well after the user asks it to stop. The stop should also be honoured inside the long passes and their allocations, on one thread or many. A build cut short anywhere must leave the spec marked as not built, exactly as it does today.

Today `NormalSpec::Build` asks `stop` only through `stopped()`, which runs between the steps. On a stop it clears `MESH_NORMAL_NORMALS_BUILT | MESH_NORMAL_NORMALS_COMPUTED` and returns true. Between those checks each step runs to the end. That covers the face-normal and angle pass under `ParallelFor`, the two serial loops that count and fill the corners around each vertex, the leader pass over vertices, and the pass that fills `normals`. The constructors of `faceNormals` and `normals` also zero the whole array in one go. The header comment says each of these is a fraction of a second on millions of faces. That is the delay a user waits through after pressing stop.

I want the stop asked every so many items, with the count held in one constant, `kStopPiece`. For the parallel passes I don't want to write the check into each lambda. Inside a lambda, one thread would see the stop while the others finish their whole ranges. The `ParallelFor` wrapper also returns nothing, so the caller can't tell that a pass was cut short. A `ParallelFor` overload that takes `stop` and a piece size solves both. Each thread works its range a piece at a time. Before each piece it checks a shared atomic flag and then asks `stop`. The first yes sets the flag, so the other threads give up at their next piece. The overload returns false if any thread stopped. Relaxed ordering is enough here, because the flag is only a hint to quit early. When `stop` is empty, the overload falls back to the plain loop and returns true. The same idea goes into `ResizeStoppable`: it grows a vector a piece at a time and returns false, leaving the vector short, if asked to stop. That turns the large zero-fill into work that can be interrupted.

The serial counting and filling loops get a `stoppedAt(i)` check that asks only when `i % kStopPiece == 0`. That also asks at index 0, which is harmless. The pass that renumbers ids in place stays whole, and the comment says so; it is the one step I am not splitting. The helpers report a stop by returning false, and `stopped()` is not involved there, so I pull the flag clearing into a `cut()` lambda. `stopped()` calls `cut()`, and each `return cut()` after a failed `ParallelFor` or `ResizeStoppable` clears the flags too. Otherwise a build stopped inside a pass could leave `MESH_NORMAL_NORMALS_BUILT` set. The existing `stopped()` calls between steps stay.

The rest of a stopped build needs no special care. The arrays left partly filled are local to `Build` and thrown away, and the flags say the spec is unbuilt. A stop is asked from several threads at once, so it must tolerate concurrent calls. I'll add a comment on that.

`RenderInstance::DeriveFromMesh` fills face normals in the same pattern, a full `resize` followed by an unstoppable `ParallelFor`. It should move to the same two helpers.

The tests should pin down several things. Without a stop, the stoppable `ParallelFor` runs every index exactly once, at 1 and 8 threads and at sizes 1, 1000 and 100003. It should ask at least once per piece. With a stop that answers yes on its third asking, exactly two pieces run, and the askings stay within two plus the thread count. `ResizeStoppable` gives a full, zeroed vector when never stopped, and exactly `kStopPiece` elements when stopped on the second asking. Finally, a stop during `CheckNormals` on a small and a large mixed mesh must leave `MESH_NORMAL_NORMALS_BUILT` agreeing with the returned result, at both thread counts.